The text settings side panel is only a titled placeholder. Clicking a text block on the card page opens it, but nothing there reflects or edits that block. After a card is opened or reset to the default, the panel is not in step with the card's text. Users need a real text panel that tracks the pressed block and stays in sync when a card loads or resets.

Today the main window builds the side panels listed in kPanelTitles as generic SidePanels. Slot 6 ("文字设置") is one of those, so it has no behaviour. In onObjectPressed, any id that is not the logo or the line falls through to showTextPanel(). That shows the empty panel and never says which text block was pressed. openFile also clears m_session.view.textBlocks before CardReader::read runs, and nothing rebuilds those blocks afterward.

I'll drop slot 6 from kPanelTitles and build a dedicated TextPanel from the session, the page and the dialogs. I keep a typed pointer to it (m_textPanel) and also put it in m_panels[6], so the existing panel switching keeps working. In the header I forward-declare TextPanel rather than include it. A new pressText(index) shows the panel and hands it the pressed index. I don't add that logic inline to onObjectPressed; a separate method keeps the object dispatch readable. After applyDefaultCard and after openFile, the panel has to refresh its chosen object. openFile should rebuild the blocks with TextFit::restoreBlocks instead of clearing them. A test should check that pressing a text object selects that index, and that the panel is refreshed after a default reset and after opening a file.